Reading a backup set back over existing data replaces those data with nothing kept beforehand. If the restore goes wrong, or the wrong set is chosen, the replaced data are lost for good. Before any member is replaced, the current data should be saved as a set on the data's drive. If that save fails, the restore should not go ahead.

Today RestoreChosenSet opens the archive, checks its size and members with CheckArchiveSize, then goes straight to RemoveLeftovers and the restore buffers. The files the members replace are simply overwritten. I want a step between the check and RemoveLeftovers. It builds a list of the files the set will replace from check.members, using MemberFileName and each member's record_size, and hands the list to a keeping routine in a new keep_data header. If keeping fails, that routine reports it with message 9406, and I return Outcome::kCancelled rather than kFailed, since nothing was touched. The keeping happens only after the archive check, so a damaged set never triggers a pointless save.

The keeping writes a set in the middle of a restore run. The backup writer's shared state, meaning the open archive, member and header files, has to be saved and put back afterwards. Its errors must also stay quiet unless reported on purpose, so WriteBlock gets a report flag. The crash-sweep tests then need to handle the next installation asking about data left without STAMM.DAT. They should also check that the second run finishes with no failure.